When a price file cannot be opened, read or written, the price-file cache passes back only a bare DOS error number. Callers then cannot tell the user which file failed or what was being done to it. The error dialog can only fall back on a generic label, or on whatever the caller happens to know. The cache's results should carry the failing file's name and the kind of step that failed, open, read or write, alongside the code. Callers can then report the actual file.

Today Use, AppendDaily and the private helpers Load, OpenFd, HoldAverage, WriteHeld and ReplaceLast all return int. OpenFd returns whatever OpenFileForWriting gives back. Load strings OpenFd, FileSize, ReadPriceBlock and FindLastOfKind together on one rc, and turns a short tail read into kReadPastEnd. Once that number leaves the cache, nothing in it says which OsPath it came from. The lower price-file routines are moving to a Status that names the file, so the cache should too.

I'll switch these signatures to Status. Results that already come back as a Status from ReadPriceBlock or FindLastOfKind pass through unchanged. Raw codes from OpenFileForWriting, FileSize and the synthetic kReadPastEnd need wrapping. I'll add a small static Result(code, action, entry) that returns an empty Status for kOk and otherwise builds one with FileKind::PriceFile and the entry's OsPath converted to CP437. That matches how the other price-file code labels its files. I could convert at each call site instead, but the helper keeps the open and read paths uniform.

OpenFd also has to set e.File.Shown. Lower routines that take the PriceFile label their own errors from Shown, and without it their Status would name nothing. Fail still records a plain int for TakeFailures. Whether that should become a Status needs a separate look. AppendDaily's *stored contract stays the same. Callers of Use and AppendDaily must be updated to the new type, using .code() where they still want the number. Tests should check that a failed open, size read or short tail read yields a Status with the right code, action and path. They should also check that success yields an ok Status, and that an unloaded entry is left closed after an error.